Every screen that asks the user a yes/no question builds it by hand. Several forms keep their own private helper, and a few call the message box with the Yes/No buttons inline. The titles drift as a result: most use the default title, the options dialog uses "Confirmação", and the access-control screen uses its own. The same goes for the "Atenção" title, which is repeated as local strings. I want these questions asked in one common way across the forms, with the title chosen explicitly where it differs, so the dialogs stay consistent and each form stops carrying its own copy.

In this card-registration form, `Sim` asks a question through `Mensagem` with `kTituloPadrao`, the question icon and Sim/Nao buttons, and returns true on Sim. It is used for the insert confirmation, the warning that a typed code is below the last one on file, the change confirmation and the delete confirmation. The form also declares a `kAtencao` string. Nothing in the lines I'm touching here uses it, so it can probably go once I check the rest of the file.

The same `Sim` body is copied into the óbitos and empresa forms. The main window and the exercício form call `Mensagem` inline with the same arguments. The user-admin form has its own `Confirma` that only differs by using `kTituloAcesso`. The options form passes "Confirmação" as the title. The cause is simply that there is no shared confirmation call.

I'll rely on a shared `Confirma(texto, titulo)` in the common message module, with the title defaulting to `kTituloPadrao`, along with a shared `kTituloAtencao`. I'm not keeping per-file wrappers or renaming `Sim` locally, because the admin form already shows the title must vary. A defaulted parameter covers both that case and the options form. In this form every call site changes from `Sim` to `Confirma` with the same text, the code-below-maximum prompt still uses `.arg(maximo)`, and `edt_Codigo` gets focus when the user declines. The admin form's local `Confirma` has to go, or its unqualified calls would be ambiguous against the shared one. Those calls then pass `kTituloAcesso` explicitly so their title stays the same.

A test should check four things. `Confirma` returns true only for Sim and false for Nao or when the dialog is dismissed. The default title equals `kTituloPadrao`. An explicit title is shown as given. Declining the insert prompt leaves no row written.